The analysis index keeps segment-condition records in the order their entries arrive. When entries come out of order, repeat an identifier, or skip identifiers, the segment list no longer matches the segment numbers. A spectrum then finds the wrong segment, or a duplicate entry leaves two places for one segment. Segments should be indexed by their identifier: one place per identifier, in rising order, with a later entry for the same identifier replacing the earlier one, as spectra already do. Then a spectrum always finds its own segment, whatever order the index was written in.

Today `AddIndexEntry` handles a segment-condition entry by appending the offset to `m_segments` and the identifier to `m_segmentIds`. `AddSegmentWithoutRecord` appends a 0 the same way, with an identifier that defaults to 0. Positions therefore follow entry order. An entry list that is out of order or has a duplicate identifier shifts every segment after it, and a repeated identifier gets two slots. Spectra are already keyed by number through `FindOrAddSpectrum`, where the later entry wins. Segments should behave the same way, so that the segment of a spectrum is found by its identifier.

I am adding one private helper, `PlaceSegment(identifier, offset)`, which keeps both vectors sorted by identifier and used by both entry points. If an identifier is already present, its offset is overwritten; otherwise the identifier and offset are inserted at their sorted position. Entries nearly always arrive in rising order, so the helper checks first whether the new identifier lies beyond the last one and appends in that case. It uses `std::lower_bound` only otherwise, which keeps the usual case linear overall. I considered a map, but it would change the public `Segments()` and `SegmentIds()` vectors and the `ReplaceLists` signature, which takes parallel vectors. Sorted parallel vectors keep that interface intact.

`AddSegmentWithoutRecord` now takes the identifier without a default and places offset 0 at that identifier. A placeholder that defaulted to 0 would collide with other segments once placement is by identifier. A record that is missing still holds its place by number, and its spectra see it as lost. Callers that passed no identifier need a look. A later real entry for the same identifier replaces the 0, and a placeholder for an identifier that already has an entry overwrites that offset with 0, so caller order matters. `ClearSegment(pos)` is untouched, and positions remain positions. The doc comments change to "identifier order" and "rising". Callers of `ReplaceLists` should probably be checked to make sure they pass identifier-ordered lists.

The index test should feed identifiers 7, 3, 1 and then 3 again, and expect offsets {300, 400, 500} with identifiers {1, 3, 7}. That pins down the sorting, the later-entry-wins rule, and that the missing identifiers leave no gap.